The sprite pages change the shared style document in place and then tell the main window afterwards, each in its own way, so that it records an undo step. Nothing ties the edit to its history step. If an edit fails partway, or a page forgets to report, the document can be left changed with no matching undo step. Sprite edits, moves, imports and page add/remove should each become one named, undoable step. A failed edit should leave the document as it was. Typing in a sprite's fields should still collapse into one step.

Today SpritesPage keeps a writable pointer to the window's StyleDocument. Each action changes it directly and then emits documentEdited with a command name and a merge key, and the window turns that into a commit. fieldEdited copies the entry, applies the fields, compares before and after, and emits only on a difference. spriteDropped always emits. The two import paths and addPageClick/removePageClick emit only when their helper returns true. DeltasPage has its own one-argument documentEdited, and the surfaces page goes through a separate columnsEdited lambda that pokes textModified_ and the tile grid. That is three pages with three protocols. In all of them the mutation happens before the window knows about it, so an exception thrown by applySpriteFields, dropSprite or an import leaves a half-applied document with no history step and no way back.

My fix is to move the mutation itself behind one object the window owns, a CommandRunner built from document_ and history_. It runs a named operation against the document and then either records it or probably restores the committed state and reports the error through the report hook the window installs. Pages then get only a const pointer to the document for reading, plus a runner for writing. Making document_ const is the real point: the compiler then refuses any direct write I miss. I considered keeping the signals and just adding try/catch at each call site, but that copies the snapshot-and-restore logic into every page and still lets a page edit without committing.

In this file every action becomes runner_->run(name, lambda, merge, this), where the lambda takes the StyleDocument& to change. The helpers' results still matter, because a successful run does not mean anything happened: an import the user cancels, or a page add that is refused, returns false inside a run that did not fail. So I capture a local flag (complete, imported, added, removed) by reference and act only when run succeeded and the flag is set. After a run I read the entry back through the const document_, since the lambda's doc is the same document the page displays. The trailing `this` is probably there so the runner can parent any error dialog to the page.

For fieldEdited the old before/after comparison goes away. I expect the runner to compare the document itself, likely through changedParts, and to skip recording when nothing changed. That needs a check in the runner so that focus changes don't add empty steps. The FieldEditMerge key has to be passed through unchanged so that a run of keystrokes on one sprite still merges into one step. placeActiveSprite still runs only when the fields are complete. Moves use merge key 0, as before. If a drop fails, I return before refilling the fields.

Elsewhere, the header loses the documentEdited signal and gains setRunner. The window calls setRunner instead of connecting the signal. DeltasPage and SurfacesPage get the same treatment. opensty uses the runner's committed() and reset() instead of its own committed_ copy. DocumentParts gains all() and a changedParts declaration, probably so the runner can tell views what to refresh through its changed signal.

Tests should pin down a few things. A throwing operation leaves the document equal to the committed state and adds no history entry. Successive field edits on one sprite undo as a single step, and edits on a different sprite do not merge. A cancelled import or a refused page add or removal records nothing. A drop records exactly one step named "move sprite N" and undoes to the previous position.